The `Negator` table of formula strings is written one entry per line, while the surrounding code is meant to follow the project's automatic formatter layout. Reformat it, and the neighbouring files with the same drift, so the formatter leaves them unchanged. The entries and behaviour must stay exactly the same.

The `Negator` array holds thirteen `std::string_view` formulas, from "(AbnnA)" through "(nBs((AaB)bA))", each on its own line. The formatter's column-packing style puts short string literals into aligned columns instead. The other files changing alongside show the same kind of drift: over-long test strings split across lines, a switch's case labels indented, includes sorted, and long brace lists wrapped or packed. This looks like a formatting pass over the codebase, so I only repack the entries into aligned columns. I do not reorder anything, rename anything, or drop the trailing comma.

Because element order and content are unchanged, anything that indexes `Negator` or iterates over it keeps working. The only risk is a typo while retyping the strings. I check that the same thirteen strings come out in the same order. Existing tests should still pass with no new test needed, and re-running the formatter on the file should produce no further changes.